This benchmark builds its own evolution settings: eight variables plus a target, 100 random rows, one equation restricted to constants, variables and the four arithmetic operators. Other benchmarks probably need the same single-equation setup, so copies of this code can drift apart. The benchmark should take its settings from one shared place, so that all benchmarks measure the same configuration and a change to that setup is made only once.

Right now `make_settings` is a local helper. It sets `solution_ops` to 32 and seeds `Rand48` with 11. It fills `variables + 1` columns of 100 uniform values in [-5, 5), registers `x0..x7` and `y` in the context, and adds one equation context whose `variable_count` is `variables` and whose allowed ops are CONSTANT, VARIABLE, ADD, SUBTRACT, MULTIPLY and DIVIDE. `grown_members` caches the result in a function-local static. I want to move all of this into a shared bench settings header and call a function that takes the row count, here 100. The `variables` constant and `make_settings` then go away.

The shared builder has to match this local one exactly, or the numbers in this benchmark will shift without anyone noticing. That means the same seed, the same 32 solution ops, the same value range, the same variable names and the same op list. It also has to return the settings by value, so the static const copy here still works. I still need to check that the header exists and offers a by-value form alongside anything else it provides. Its include path has to resolve from the bench build. The members grown from a given seed should come out the same as before, and a check that the generated data and context match the old setup would pin that down.